The D3D9 backend has the same small "release this COM object and null the pointer" helper copied into more than one source file, once beside the depth buffer, luminance volume and shadow map code and again in the shader pack code. The shader release path also spells out the unbinding of the vertex and pixel shaders inline. I want one shared way to release and clear D3D9 objects, used the same way everywhere. Then a fix to that behaviour lands in one place, and new code does not grow yet another private copy.

This file has a file-local template, ReleaseInto, that calls ComObject_Release on the pointer and then sets it to nullptr. It is used when the depth surface is recreated, in the failure path and cleanup of Graphics_D3D9_MaxLumVolume_Create, and when the shadow map's depth, surface and texture are released. The shader file has a copy with the same body in its anonymous namespace. Two copies with the same name and body will drift. If both ever become visible in one translation unit, they could also clash.

I am moving a single template, D3D9ReleaseInto, into the D3D9 API header, beside the D3D9Com_Release handoff, so every backend file gets it from one place. The D3D9 prefix fits the header's naming and avoids a clash with any leftover local ReleaseInto during the change. It has to stay a template taking T*& so that the call sites can clear the caller's own pointer. That covers the fail lambda in the luminance volume code, which captures by reference and clears both o.MaxLumVolume and the local source. A plain IUnknown* parameter would only clear a copy. Behaviour must be the same: release, then null, in that order. That probably relies on ComObject_Release accepting a null pointer, as the current code already does when fail runs before source is created. I still need to check that assumption in ComObject_Release rather than take it for granted.

In this file the work is only to drop the local template and rename the calls. The shader file needs the same rename. Its inline shader unbinding in Graphics_D3D9_BaseShaders_Release also moves into a state-cache function, so the next release path does not copy that block. That function resets the vertex shader, clears the pixel shader when D3D9ForceReapply is set or one is cached, zeroes PixelShaderInternal and marks DrawStateDirty.

There is nothing new to test in this file's logic. A build check that no local ReleaseInto remains and everything compiles against the header is the main guard. A test can still pin down two things: after the shadow map release targets call, or after a failed MaxLumVolume creation, the cleared pointers are nullptr, and each object is released exactly once.